Closing the main window while long work is still running currently goes ahead. The event loop keeps running during that work, so the window can be torn down under a running operation. A close request during busy work should instead ask the work to stop and keep the window open until it has ended. Any stop request should clear once the work finishes, so it does not carry over to the next operation.

Today TFormMain::closeEvent always saves window settings and passes the event on to QMainWindow, even while busy_ reports busy. Because the event loop runs during long work, a user can close the window mid-operation and pull state out from under it. The fix is in closeEvent itself. When busy_.busy() is true, it calls progress_.requestStop(), ignores the event and returns early. That way the running work sees a cooperative stop and the window stays alive. I prefer this to disabling the close button because the user's wish to quit is still honoured: the work ends and they can close again.

A stop request must not outlive the work it stopped. So the busyChanged handler will take the bool, call progress_.resetStop() when busy goes false, and then update actions. The existing busy-state test should show the window and check that stopRequested starts false. It should then check that close() returns false, the window stays visible and stopRequested becomes true. Finally, after busyState().leave(), stopRequested should be false again.